The generic aluminium tubes always carry the German series name, "Rechteckrohr" or "Quadratrohr", even when the planner works in English. The section window should name a generic tube's series in the planner's language, with square and rectangular still told apart by whether width equals height. CSV import problems are also stored as two loose strings, a German text and a separate English one. They should be held as one bilingual text, like the other reasons the code already gives, so that callers and tests read both languages the same way everywhere.

Right now `genericTubes()` builds each hollow section and writes a German word into `s.series`: "Quadratrohr" when `size.b == size.h`, otherwise "Rechteckrohr". The window only ever sees that German string, so an English planner gets German in the series column. The CSV reader has the same split in a different form. `mixedEncoding` and `numberReason` return a `vb::Reason` with `german` and `english` fields. But `CsvProblem` stores `what` (German) and `whatEnglish` side by side, so `wholeFileProblem` and the `refuse` lambda in `readCsv` break each reason apart into those two fields.

The core has no widgets and should not choose a language. So instead of storing a second English string on `Section`, I record what the tube is: a `Tube` enum with `None`, `Rectangular` and `Square`, kept on the section. The form then turns that kind into text through its own bilingual `Text` constants. Sections read from a planner's CSV keep `Tube::None` and their own series text. The square test stays exactly `b == h`. Because the assignment moves from `series` to `tube`, generic tubes no longer fill `series` at all. Anything that writes a generic tube's series out, such as the CSV export with its "Serie" column, still needs a look to be sure it does not end up with an empty field.

For the problems I use the shared bilingual type, `vb::Text` from the core text header, in place of `Reason`. `CsvProblem::what` becomes a `Text`. `mixedEncoding`, `numberReason`, the `reason` field in `Cells` and the `refuse` lambda all use `Text`. `refuse` can then pass the reason through whole, while `wholeFileProblem` builds one from its two strings. Every reader of `whatEnglish`, or of `what` as a German string, has to switch to `what.english` and `what.german`. That includes the form, which has to map `Tube` to its `Text` constants.

The tests should check that each generic tube's `tube` is `Square` exactly when `b == h` and `Rectangular` otherwise, in place of the old non-empty `series` check. The refusal and unusable cases should check that `what.english` starts with the expected reason and that `what.german` is not empty.